The sources don't follow one formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some lines run well past the column limit, including long German message strings in the audio engine tests and long argument lists. Switch statements cram each `case` and its `return` onto a single line. We want the code reformatted to one consistent style so reviews stay focused on real changes instead of whitespace noise.

This file is a test of the audio engine setup. The `InitAudioEngineTest` fixture has `protected:` written at column zero, as other test files write their specifiers too. In the refused-device test, two lines run past the column limit: the expected text of the first error box, and the `EXPECT_GT` that compares the second box's length against the "BASS konnte nicht initialisiert werden." prefix. The behaviour is fine. What's wrong is layout only.

I'll apply the formatter's rules rather than hand-edit each spot, so the result is reproducible. Access specifiers get a two-space indent. Long string literals are split by adjacent-literal concatenation, breaking between "zu " and "initialisieren". Because the compiler joins adjacent literals, the expected string stays byte-identical. I must keep the trailing space on "zu " so the text doesn't change. The `EXPECT_GT` is wrapped after its first argument. The same pass touches other files too: includes are sorted alphabetically, one-line `case` returns are split, and long initializer lists are rewrapped. No test gains or loses coverage. The check is that everything compiles and the existing assertions, including the exact message texts, still pass unchanged.